Creating a nested folder fails when the path ends in a forward slash, such as "C:\data\new/", and the parents are missing. The same path without the trailing slash works. CreateDirectoryPath should accept both forms and create every missing level, because callers often build paths that end in a separator.

When CreateDirectoryA fails, CreateDirectoryPath splits the folder text into drive and directory, stops at the climb top, and joins the parts back into the same folder buffer. That rejoined text is the parent it recurses on. For a text that ends in a forward slash, the split keeps that slash as the end of the directory part. The joined "parent" is then the text itself, so the length guard returns -1. The guard stops an endless climb, but it also refuses a path that is perfectly valid.

I am moving split, stop rule and join into a helper, ParentFolderOf, that writes into its own parent buffer. That leaves folder untouched, so I can react when the parent is no shorter than path. In that case I drop the trailing character of folder and ask for the parent again. That parent is properly shorter, and the recursion runs on it. After the parents exist, folder is refilled from path, so the final CreateDirectoryA still gets the caller's text with its slash. The CopyFolderPath call there discards its result explicitly, since the path already fitted once.

A bare "/" probably strips to an empty text, which should fail cleanly through the helper. Tests should check three things. A missing "C:\a\b/" creates both levels and returns the same count as "C:\a\b". A slash-ended folder whose parent exists returns 1. A text with no parent left still returns -1.